leafid-eval can only read a data folder sorted into species sub-folders. A user with a plain folder of unsorted photos has no way to get leafid's answer for each one. They want to run it on such a folder with --unlabelled and get JSON lines with the class left null and no report.

Today scanDataset is the only way in. It expects one sub-folder per species and labels each image by the folder it sits in, and writeJsonLines indexes names with that label. A folder of loose photos has no labels, so it has nothing to hand to that writer. I want a separate scanPhotos in this file that works beside scanDataset rather than bending scanDataset itself. It checks that the folder is a directory, lists it with listFolder, and keeps entries that have an image extension and are not folders. It sorts the paths so the output is stable, and gives each image label -1 with an empty third field. Faults come back through the same fault field, including "'X' is not a folder".

The JSON writer must treat a negative label as class null so it never indexes names with -1. The command needs the flag, which requires --json and rejects --csv and --matrix. Tests should show that a plain folder gives null classes with real answers, and that --unlabelled without --json is refused.